The zil command-line tool can create libraries, add images, show info, set palettes, copy and export, but it has no way to adjust image offsets or strip transparent borders. Today that means hand-editing or leaving sprites misaligned and padded with empty index-0 rows and columns. I want a command that shifts, sets, or anchors the offsets of a run of images (every image by default), and one that trims transparent borders without moving any drawn pixel, reporting how many images changed and how many bytes were saved. Any out-of-range result must refuse the whole command and leave the files untouched.

Right now the commands file has a parsing helper, ParseInteger, plus New, Info, Add, Palette, Copy and Export commands that all follow the same shape. They load the library, work on it in memory, and save only at the end, so a failure leaves every file as it was. Two new commands, offsets and trim, both work on a run of images, so the first thing they need is a shared way to read "LIB [--range A-B]". The core already has ImageRange, CheckRange, the offset calculations (ShiftedOffsets, SetOffsets, AnchoredOffsets, ApplyOffsets) and TrimmedEntries/ExchangeEntries, so the CLI layer only has to parse arguments and report errors.

For the range I parse "A-B" by hand rather than reusing ParseInteger. ParseInteger accepts negative numbers, and "-1-2" has to be refused as a bad range, not read as -1. So each side must be non-empty, fully consumed by from_chars and at least 0. If the first index is after the last, that gets its own message. Whether B lies inside the library can only be checked after loading. RangeIn does that through CheckRange and puts the library name in front of the core's message, and when --range is absent it falls back to ImageRange::All. I let --range appear anywhere after the library, since the tests put it both before and after --anchor. A second --range, or a --range with no value after it, is a usage error. Everything else goes into an options list that each command reads on its own.

For offsets the options list must start with --shift DX DY, --set X Y, or --anchor bottom|centre, with an exact count of values. Any other anchor word gets its own "unknown anchor" message, and anything else prints the usage line. The core functions throw Error when a result would fall outside -32768..32767. I catch that around NewOffsets and rethrow it as a CommandError with the library name. The whole list of new offsets is computed before ApplyOffsets runs and before anything is saved, so a refusal partway through the range changes nothing on disk.

Trim takes no options beyond the range. TrimmedEntries returns the changed entries and the bytes saved, and it can also refuse if moving an offset would overflow. I only exchange and save when something actually changed, which avoids rewriting an untouched library. Then it prints "trimmed N images, B bytes saved". BytesSaved is 64-bit, so I use PRId64 from cinttypes and %zu for the count.

Outside this file the header has to declare CommandOffsets and CommandTrim. The command table has to register "offsets" and "trim", and the help text has to describe both, including the anchor formulas and the offset limits.

The tests need to pin down each offsets mode with and without a range, including --range placed after the action. They should check that offsets prints nothing. On refusal the .zil and .ZIX bytes must stay exactly as they were, with these cases: overflow on shift and set, a reversed range, a range past the last image, a non-numeric range, a negative range, an unknown anchor, a missing value, a bare library, and a trim that would push PX past 32767. Help should mention zil offsets, --anchor and zil trim.